The benchmark times saving one entry on a fresh and on a fragmented copy of the store, but it says nothing about what ordering those writes against a power cut costs. It should also time the same saves with that ordering switched off, so the cost of the syncs can be measured.

FigureSave copies the store to a fresh path and opens it. It times saves through TimeSaves against targets for 2025, removes the copy and prints the result. It then returns early unless opt.Baselines() is set, and after that goes on to the fragmented-copy run. The store can now order its writes with syncs, and merge turns this off through SetOrderedWrites for a copy that is renamed into place later. So the save timing now includes those syncs, and nothing in the benchmark shows how much they add.

I am adding a baseline inside the Baselines() branch, right after the fresh-store result. It copies the store again, opens it writable, calls SetOrderedWrites(false), runs TimeSaves the same way, removes the file and prints the result under a label that marks it as a baseline. I scope the CDiaryStore so it closes before the file is removed, the same as the fresh run. I start from a new copy so the earlier saves do not change the layout. A failed copy or open returns, the same as in the fresh run. The header comment for section d needs to mention this comparison.